Sealbright checks each file it makes (a key, a request, a certificate) by running more OpenSSL commands on it, parsing their text output for public keys, and using extra calls to check a sub CA's or user's issuer. Those read-backs and issuer checks should happen in the process itself instead. The test support has to follow. Its fake OpenSSL today answers read-back calls with canned public keys and authority extensions. Tests must now work with files that truly read back, and an old hierarchy must be real enough to pass the issuer checks.

Today the test helper header describes a fake "./openssl" whose answers are keyed by sub-command, by "#N" call number, or by the pseudo-names "x509-pubkey" and "req-verify" for read-backs. It exports kFakePublicKey and kFakeAuthorityExtensions so the fake can print a plausible public key and CA extensions. A call without an answer prints nothing, writes a few bytes to its "-out" file and exits with 0, and its read-backs pass. That only works while read-backs are OpenSSL calls. Once the steps read the made key, request and certificate in-process (OpenPrivateKey, ReadRequest, ReadCertificate, IsSignedBy), a few fake bytes no longer parse. The canned public key and extensions also lose their purpose.

So I am changing the fake's contract. A call with no answer runs the real OpenSSL program, so that what it makes reads back. Answers are keyed only by sub-command or "#N". The two constants and the read-back key names go away. I also want a helper, MakeHierarchy, that builds root CA, sub CA and user certificate from CertParameters with the operations and real OpenSSL, answering yes to every question. The fault tests' WriteOldHierarchy can then lay down a real hierarchy that passes issuer checks, instead of writing placeholder text files. Failing the test on any error keeps setup problems visible. The alternative, teaching the fake to emit valid PEM, would just duplicate OpenSSL badly.

Other things follow. Call numbers shift, since each step is now one call. The OutputUnreadable fault becomes "write junk and succeed", and its expected message names what the file does not hold. The test should pin down that a fake-written "-out" file is reported as not reading back. It should also check that every earlier file of a real old hierarchy survives the failed operation.